The alert and dialog-item decoders the Dialog Manager uses at run time are looser than the resource tools' decoders, and the two disagree. Item lists with an unknown item kind are accepted. An icon or picture whose data is not exactly a two-byte ID still gets through. Resource-control items are not recognised. The alert's optional position word is dropped. Reading a two-byte word may also take its bytes in the wrong order. I want one strict set of rules for reading these resources, used by both the run time and the tools, so an item is never shown as something it is not.

Today `DecodeDITL` reads each item with the local `Reader`, masks off the disable bit and keeps whatever kind it finds. For icons and pictures it takes the first two bytes as the resource ID whenever the length is at least 2, so longer data slips through. A kind such as 3 is kept as is. Kind 7, the resource control, has no constant and its ID is never read. `DecodeALRT` stops after the stages word. Meanwhile `DecodeDITLSpec` and `DecodeALRTSpec` in the resources code carry their own stricter rules: `IsKnownKind`, an exact two-byte ID for icon, picture and resource control, and an optional position word. That gives two parsers with two opinions about the same bytes.

There is also a latent bug in `Reader::Word`. It builds the value from `(UInt16(Byte()) << 8) | Byte()`, and the two operands of `|` can be evaluated in either order, so the high and low bytes may be swapped depending on the compiler. I'll split it into two statements so the high byte is read first.

Rather than copy the strict rules into the dialog code, I'll make the run-time decoders the single authority. Both will move to `ImageByteReader`. `DecodeALRT` will read the position word when two more bytes are present and leave it 0 otherwise. `DecodeDITL` will refuse unknown kinds and refuse an item naming a resource unless its data is exactly two bytes, and it will add `kResourceControlDialogItem`. `DecodeDITLSpec` and `DecodeALRTSpec` then become thin translations, and `IsKnownKind` goes away. One thing still needs a look: the spec path used `kWindowPositionNone` when the word was absent, and it will now get 0. I need to confirm those mean the same thing for the tools.

A few edge cases matter. A count word of -1 (0xFFFF) is an empty list and must decode to an empty vector. Anything below -1 is refused. The check that each item needs at least 14 bytes stays ahead of reserving memory. A resource control's ID goes in `resourceID` and its `data` stays empty, like icons and pictures. The disable bit still clears `enabled` on items that name a resource.

The tests should pin down several things:
- An icon with ID bytes 0x80 0x01 decodes to `SInt16(0x8001)`, which catches any byte-order slip.
- A disabled picture keeps its ID.
- A resource control yields ID 128 and no data.
- An unknown kind, a one-byte icon, a three-byte picture and an empty resource control are each refused.
- For alerts, a record without the position word gives 0, the appended word 0x300A is read without disturbing items ID or stages, and a record whose rectangle has no height is refused.